The thread-local that holds the current progress sink has the vague name `slot`. Readers of the progress functions can't tell at a glance what it holds. Give it a descriptive name so the code reads clearly. Behaviour must stay exactly the same.

In the anonymous namespace there is a `thread_local ProgressSink slot`. `set_current_progress` moves a sink into it and `current_progress` returns a copy. The `progress_begin` and both `progress_set` overloads check it and forward to `begin` or `set` when it is non-empty. The name `slot` describes storage, not meaning. The public accessors already call the concept "current progress", so `current_sink` lines up with them and makes the guard-then-forward calls read naturally.

This is a pure rename. The variable has internal linkage in an unnamed namespace, so no other translation unit can refer to it. Every use should be in this file, and I'll still grep to confirm. Null checks, move semantics and thread-local scoping are untouched. No new test is needed. The existing tests should keep pinning that a sink set on one thread receives begin/set calls and that an unset sink makes the progress functions no-ops.